The catalog code and its neighbours do not follow a consistent layout. Some lines run well past the width the rest of the project keeps to. Switch statements put a case label and its return on one line. Short functions are written on a single line in some places and spread out in others. This makes reviews noisier, and every later edit carries formatting churn along with it. I want these sources brought to one uniform, width-limited layout, with no change in behaviour, so that future changes show only what they really do.

The catalog source works, but its layout is uneven. Several statements run to long single lines. Examples are the condition in splitName, the failure messages built with QStringLiteral(...).arg(...) in CreateCatalog, writeText, GetLocation and Select, the entryList call in GetCatalogs, and the ternary that picks header.location in headerOf. KindText puts each case label and its return on one line. The initialiser lists for MethodWords and for the stored FTP fields in protectedFtpLocation wrap at points that look hand-chosen rather than consistent. Related files show the same patterns: the report code has one-line functions such as reportsFolder, the destructor and ReportFolder, plus one-line switch cases, and the tests have long EXPECT lines and long helper signatures.

The cause is not a bug. The code was written without one formatting rule applied everywhere. I want a single layout: lines kept within one width, each case label on its own line with its return indented below it, and function bodies always on their own lines. The sensible way to get there is to run the project's formatter over the affected files, probably after settling its configuration, rather than re-wrapping by hand. Hand edits would drift again, while a formatter pass can be repeated and checked mechanically. That is also why the test and report files change in the same step: they need to match the same rules, or the next formatter run touches them anyway.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. Long string literals are not split. The FTP password failure message in GetLocation moves to its own line inside QStringLiteral but keeps its exact text. In the test, the byte string "/home/ann/\xc3\xbcnic\xc3\xb6" "de/..." is already two adjacent literals joined by the compiler. Breaking it across lines leaves the bytes the same, and the split has to stay exactly where it is, because a hex escape would otherwise swallow the following "de". The switch in KindText still ends in the same throw after the cases, and each case still returns the same word.

Operator placement matters for readability, not behaviour. The wrapped condition in splitName keeps its || chain in the same order. The ternary in headerOf now puts ? and : at the start of continuation lines, which still evaluates protectedFtpLocation only for DestinationKind::FtpServer. The chained .arg(m_name).arg(lineNumber) in Select keeps its order, so the placeholders still fill %1 and %2 as before.

Nothing else should need to change in behaviour or interface. No names, signatures or constants change; only their spacing does. FtpFieldCount and FtpPasswordField stay as they are. The aligned spacing in the stored initialiser list is purely cosmetic. Other source files in the project probably need the same pass so the tree stays consistent, and that is worth a look once the configuration is settled.

For testing, the existing suite is the check. The catalog tests cover names, ordering across years, round-tripping awkward paths and FTP locations. The run-in-process test covers the failed-verification report lines. Those tests should pass unchanged, since their expectations are untouched. A useful extra guard is to run the formatter in check mode so the layout cannot drift back. I also check that the build produces no new warnings from the reformatted code.